When several files are replaced together, each target's current content is kept first so it can be put back if a later rename fails. That content is read whole, with no size bound. If something huge sits under a target's name, such as a sparse file that claims far more than the disk holds, the program tries to load all of it into memory. Each target should instead be read only up to the size allowed for its kind of file. Anything beyond that, or anything that is not a regular file, should stop the replacement with a message that names the file and gives the reason.

Today `CurrentContent` calls `stat` on the target. `ENOENT` means there is nothing to restore. Any other `stat` error goes to `FailFor` with the `strerror` text. It then opens the file with `QFile` and refuses anything that is not a regular file or cannot be opened. After that it calls `readAll` with no limit at all. `ReplaceFilesTogether` gathers this for every target before it builds a single `PendingFile`, so the whole unbounded read happens up front. The only thing it knows about each target is its name and its new bytes, carried as `std::pair<QString, QByteArray>`. A sparse or oversized file under one of those names is pulled fully into a `QByteArray`.

The program already needs a bounded read in other places: the backup reader and the INI loader read the same alarm and settings files. So I don't want to hand-roll a size check here. I'll use the shared `ReadBoundedFile`, which returns a result of `Read`, `Missing`, `Failed`, `NotAFile` or `TooLarge` along with the bytes. `CurrentContent` maps those results directly. `Read` returns the bytes and `Missing` returns `nullopt`. `Failed` keeps the existing "the file cannot be read" message. `NotAFile` and `TooLarge` fail with `read.Reason(limit)`, so the user sees the limit in play. A stat error other than a missing file probably now arrives as `Failed` rather than with its own `strerror` text; that is a small change in wording I'm willing to accept. The `Failed` case relies on `FailFor` never returning, and so does the end of the function. I should confirm that it always throws.

The limit has to come from the caller, because only the caller knows whether a target is an alarm file, a settings file or a small INI file. A bare pair has no room for that. I'll replace it with a small `FileReplacement` holding `fileName`, `bytes` and `sizeLimit`. I prefer that to a parallel vector of limits, which could drift out of step with the file list. That touches every `.first` in the rollback path and the final `FailFor`, which become `.fileName`. Every caller of `ReplaceFilesTogether` also has to be updated to pass a limit. I still need to track those callers down, probably the INI saving code and the backup restore, and choose the right `FileLimit` for each.

The ordering keeps the failure clean. All current contents are read before any pending file is created. So a target that is too large, or a FIFO standing where a file should be, stops everything before anything is written, and no rollback is needed. A target exactly at the limit must still be read and restored, so the comparison has to stay strictly "larger than".

Tests should cover a sparse target one byte over its kind's limit, and a FIFO under a target name. In both cases the replacement should throw, name the file, and leave every target byte-for-byte unchanged, including the ones earlier in the list. A file exactly at the limit should still round-trip through a failed replacement and be restored intact.